A saved game's number box is read back with a 256-byte cap. Legitimate text the player typed fails to load, for example a long run of zeros before a digit or a full box of wide characters. The file is then treated as bad. Also, when a bad save file cannot be moved aside, the caller isn't told. It might then write over the only copy.

Right now readSavedGame reads "problemNumber" through kept_json::text with a limit of 256. The box holds up to 32767 UTF-16 units, and the text is kept exactly as typed, not as its number. So "000…01" or a box of full-width digits is rejected as "too long", and the whole save is set aside. The limit should match the box: 3 × 32767 bytes of UTF-8. Each unit takes at most three bytes, and a surrogate pair takes four bytes for two units. I'll name that in the header so tests can use it. Tests should pin down both sides of the limit: 300 zeros plus a digit, and 32767 "１" characters, must round-trip. The limit plus one byte must fail with "is too long".

SavedGameFile::load currently ignores whether setAside managed to move the file. An empty return from setAside means nothing moved. In that case the bad file still stands, and a later save would overwrite it. I'll add an optional out-parameter, defaulting to null, that reports this, so existing callers still compile. Callers that save afterwards probably need checking so they skip saving when it is set. This matches the records-file handling.